The on/off button, the multi-image knob and the radio button (in its whole-pictures mode) each have their own copy of the rule that turns a 0..1 value into a picture index. The copies guard small picture counts differently. I want one rule that all three share, so they always agree on which picture a value shows.

Today `COnOffButtonPl::stateFor` returns 0 when the count is below 2. Otherwise it scales by count − 1, adds 0.001 so a value just below a step still reaches it, and clamps to 0..count − 1. `CMIKnob::frameIndex` does the same without the small-count guard, so a `frameCount_` of 0 would call `std::clamp` with an upper bound below the lower one. `CRadioButtonPl::choiceFor` inlines the formula again. I am putting one protected static helper in the `CControlPl` header, which now needs `<algorithm>`. Each subclass then calls it, and a count under 2 gives 0 everywhere. The radio button's other mode (n × 0.99) stays as it is, because it is a different mapping.

While in the header, I am dropping `getStartValue`, `getDrawn`, their fields and the `afterPaint` override. These look unused, but I still need to check for callers and remove the `afterPaint` definition. A test should cover 0 and 1 mapping to the first and last picture, a value a hair under a step, out-of-range values clamping, and counts of 0 and 1 returning 0.